The survey says nothing about serial lines whose names the candidate rules leave out, such as Bluetooth's /dev/rfcomm0. A user who looks for such a port cannot tell why it is missing. The table and the JSON output should name these lines and their tty driver, without probing them.

Today the table prints the candidates and their lines, then the devices that have no port, in their own columns. A serial terminal whose name no candidate rule matches, like rfcomm0 under the rfcomm driver, never shows up anywhere. The facts probably already know the serial lines from /proc/tty/drivers. So in survey() I want to take each line, check its last path component with candidate_of_entry, and keep only the ones that are not candidates. Candidates are already among the ports and must not appear twice. I only report these lines; I never probe them. Listing them is enough to explain the gap, and probing could touch hardware the rules leave out on purpose.

survey_result needs a new vector for these lines, kept in name order. Both JSON writers need an array with name and driver for each line. In the table, one line per entry, escaped with printable, goes after the candidate lines and before the block of devices without a port. This test should pin down that exact sentence and where it falls. The survey test should check that no call mentions rfcomm.